A host that loads the plug-in as a shared library cannot use the platform operation table. native(), current() and install() are not visible across the library boundary, and neither are the byte-order helpers. This blocks a host such as lanbrowse from wrapping one operation, for example to open a different key map file. These functions need to be callable by hosts.

This header declares the Operations table along with native(), current(), install() and the hostToNet/netToHost byte-order helpers. None of them carries an export marker, so when the library is built with hidden or non-exported symbols, a host cannot link against them. The other public headers already mark their API with BRENN_EXPORT from Export.h. I'll include Export.h here and put BRENN_EXPORT on the three table functions and the four byte-order functions. That is simpler than adding a separate wrapping entry point in the plug-in's chief header, and it lets a host copy current(), replace one member, and install() the result. I'll also expand the install() comment to say the plug-in exports these and a host may wrap an operation.

The inline shorthands like startSockets() call current(). They are compiled into the host, so current() must be exported for them to link too. Some headers move to relative includes such as "../platform/Export.h", probably so an installed header tree resolves on its own. This header sits beside Export.h, so a plain "Export.h" include works. A test should build a host against the shared library, wrap one operation through install(), confirm the wrapped call is used, and then restore the previous table.